The report benchmark prints warm per-call figures for the filter calls (tt_filterText and its variants) with no reference point, so nobody reading bench/run's table can tell whether a filter call on the sample report's short texts is cheap or secretly recompiling each time. The filter rows should be judged against the warm cost of a cached tt_getProperty lookup and carry a goal of staying within ten times it.

In measure(), every warm call with no cache and no server is pushed into singleRows with floor 0 and an empty floorName, and the comment says render_bench and filter_bench cover the floors. So the filter rows go to printResult with nothing to compare against. filter_bench only gives throughput, which says nothing about the per-call overhead through the export. The natural yardstick already in this table is "warm tt_getProperty": a filter on short text should cost about as much as a cached lookup, not a compilation. I can't set the floor where rows are first pushed, because the lookup figure may not be measured yet at that point. So after all rows exist, I find the tt_getProperty figure and then give every row whose name starts with "warm tt_filterText" that floor, a readable floorName and a goal.

The goal needs a home, so Result gets a goal string defaulting to "-", and printResult takes it as a new argument. That signature change in the shared bench helper still needs a look, along with any other callers. If tt_getProperty wasn't run (e.g. --only picks just a filter), lookup stays 0 and I leave the filter rows without a floor instead of dividing by zero. I also update the old comment so it no longer says the filters have no floor here. A check should confirm that filter rows show the floor and "<=10x" only when the lookup row is present, and that other rows still print "-".